Totalling expenses for the selected entry is slower than it needs to be. For every expense in the list it does a full case-insensitive text comparison of year and month against the selected expense, even when those texts contain no letters. Each such check converts both texts to QString. The totals should come out exactly the same, with the per-expense year and month checks made cheaper, because long lists are scanned often.

Right now passOverExpenses stores the chosen expense's year and month as plain std::string in PassQuestions. readExpenses then calls GlobalModule::textEquals for each expense's ExpenseYear, and for ExpenseMonth when the year matches. textEquals does its case-insensitive comparison through QString::fromUtf8 on both sides, and that conversion repeats for every element. The type checks already use ExpenseTypeMatcher, which is built once per pass from the current type and the chosen expense's type. I want year and month handled the same way. The alternative in the code is a cached key from textKey, but that would still compute a key for every element. I'll add a matcher in GlobalModule that takes the chosen text once and decides up front whether it can compare byte for byte.

The condition for that is subtle. A byte-only comparison is valid only when the chosen text is pure ASCII with no letters. Among ASCII characters, case can differ only for letters, nothing folds to a non-letter ASCII character, and invalid UTF-8 is compared bytewise anyway. So the constructor clears bytesOnly_ on any byte at or above 0x80 or on any A–Z or a–z. Otherwise matches presumably falls back to textEquals; I still need to confirm that matches does this.

Tests should pin down a few cases. Numeric years match exactly, and "2024" must not equal "2024 ". Lettered months like "March" and "MARCH" should still match, and so should non-ASCII month names. An empty chosen text should match only an empty text. Totals must be unchanged in every case.